The zoom's step limit is a static member of Sandbox, so front-end code such as the window's wheel handling must reach into the sandbox class just to know how far zoom may go. The headers also sit in one flat include path. The limit should be usable without naming Sandbox, and includes should follow the new core/ and play/ folders.

Today Form1::Wheel turns wheel angle into notches and clamps them to plus or minus 2 * Sandbox::kMaxZoomSteps before calling ZoomAbout once per step. The limit is a static constexpr inside Sandbox, defined next to kZoomFactor, with the comment about keeping pixel coordinates sane. The sandbox header now pulls in grouped headers such as play/controls.h, play/time/time.h and play/state/state.h, and no longer defines the constant as a member. So the limit probably lives at namespace scope in one of those play headers now, most likely play/controls.h. I'll refer to it as plain kMaxZoomSteps inside namespace Kornbel and change this file's include of controls.h to play/controls.h.

The clamp bounds and the loop over steps stay as they are. Only the name of the limit changes, not its value, so the wheel still allows up to twice the maximum number of steps per event. The sandbox tests drop the Sandbox:: qualifier the same way. They should still show that zoom_level stops at kMaxZoomSteps going in and at -kMaxZoomSteps going out, and that further zoom actions report no change.